The main window's icon is compiled in as a PNG and decoded at start-up. That decoding also brings in the file's colour notes (gAMA, cHRM), which have nothing to do with what a window icon shows. I want the drawing embedded as plain pixels, so the icon no longer depends on decoding a PNG and shows exactly the drawing's pixels, transparency included. The existing window test should keep proving this.

Today the window test checks that the resource `:/quillet/quillet-48.png` exists. It then compares the window icon's 48×48 pixmap with the source `resources/quillet-48.png`, both converted to `Format_ARGB32_Premultiplied`. I am switching the compiled-in icon to a raw file, `:/quillet/quillet-48.rgba`. It holds a big-endian width and height, then RGBA bytes. `framework::IconFromPixels` turns it into a `QIcon` and rejects anything malformed. It refuses fewer than eight bytes, a zero side, a side above 1024, and any total length other than header plus width × height × 4. The side cap keeps a huge header such as 0x40000000 × 4 from producing a byte count past 32 bits. The function converts the image before building the pixmap, so the icon never points into the caller's bytes.

The reference image in this test still comes from the PNG, and that image carries a colour space. The image built from raw bytes has none, so comparing them as they are would probably fail on the colour space even with identical pixels. I clear the reference's colour space after conversion and compare pixels only. The test's existence check must name the new `.rgba` resource.

Elsewhere, the resource list and whatever generates the `.rgba` from the PNG still need a look, as does the form code that sets the icon. The separate pictures test pins exact bytes, including a half-transparent pixel, and several refused lengths.